Statements that feed a grid's model, and the data module's shared scrollable query, are prepared afresh every time they run. On the server each fresh prepare is an extra round trip, and dropping the old statement is one more. Searches that refill a grid run the same text over and over, so they pay this cost again and again. Model statements and the shared query should stay prepared on their connection and be reused the way ordinary statements already are. The round-trip count should also include a statement that ends without being kept, so readers see what a search really costs.

Right now Sql takes a statement from the connection's kept set by text alone and always makes it forward-only. fillModel and the shared query need statements that scroll, so they cannot use that path and prepare their own each time. When the model replaces its query, the old prepared statement is destroyed. On Postgres that destruction sends Qt's DEALLOCATE, and roundTrips does not count it. Also, "*" texts are never kept on either engine, which is more cautious than the server needs.

My plan is to add a Reading (Forward or Scrollable) to Sql and have resting statements keyed on it as well as the text. Then a scrollable statement is never handed to a forward reader, and a forward one is never handed to a model. Sql also gets an optional `held` statement, the one the model shows now. If that statement has the same text, connection and reading, Sql runs it again and leaves `held` empty. If not, `held` is untouched and the caller is responsible for it. Next, fillModel reuses the model's statement or returns it, runInto does the same for the shared query, and giveBack lets a caller that released a statement hand it back to the connection. I would rather do this than give models a separate cache, because the kept set already handles connections that were reopened or whose driver changed.

On the server, "*" texts can now be kept. If the table gains a column, the server rejects the stale plan and Sql::exec prepares the statement again. The embedded engine's driver cannot cope with a column count that grows, so there "*" texts are still prepared fresh each time, which is a local call anyway. Every statement that keepStatement drops instead of keeping goes through one path. That path counts a trip on Postgres when the statement had been prepared. Sql keeps m_scrollable and m_failed so that its destructor knows where a statement belongs and whether it is still fit to keep.

Tests should check three things. Refilling a model with the same text on Postgres adds exactly one trip. A forward and a scrollable statement of the same text never share a resting statement. A "*" query still works after a column is added on both engines. I also need to look at KeysetModel and the data module's callers so they use the new entry points.